The transfer form's "same account" check compares fund types and account names with exact, case-sensitive matching. The database treats names that differ only in letter case as the same account. So a transfer from an account to itself can pass the form when the case differs. The form should reject those transfers too.

Right now `TransferPage::checkFields` rejects a transfer as "转出和转入不能为同一账户" only when `outAccount` is non-empty and both `outFundsType == inFundsType` and `outAccount == inAccount` hold. Those are plain QString equality checks, so they are case-sensitive. Accounts are probably keyed in the database with case-insensitive matching. That means "Bank" and "bank" are the same account there but different ones to this check, and a self-transfer slips through. The cash-versus-cash check above it uses a fixed literal, so case does not affect it.

I want the form to match the way the database matches. I'll use an existing case-insensitive helper, `equalsNoCase` from texttools, instead of writing a local compare with Qt::CaseInsensitive. That keeps one definition of "same name" in one place. Both the funds type and the account name need the looser comparison, and the empty-`outAccount` guard stays as it is. A comment will record why. A test should show that same-type accounts differing only in case are rejected, that different accounts still pass, and that an empty out-account is not flagged.